When another session holds a lock on the operator and parameter tables, the console's database actions (listing operators, adding one, saving the retention days, saving the gas settings) wait indefinitely and the window freezes. Each action should instead give up after a short wait and return, so the operator keeps a responsive console. The handler tests should also run against the consoles' real connection service settings, with the waits shortened, and should confirm that every action returns within 2 s, including while both tables are locked. They should also record what each action shows and sends in that case.

The handler test runs a table of rows. Each row prepares the database with some SQL, runs an action, and then checks the message pane, the list pane, the statements the server logged, and the contents of graph.def and graph.save. It runs as the least-privilege role but connects with no particular service settings. It never measures how long an action takes. It also never has another session holding the tables, so a handler that blocks forever on a lock goes unnoticed.

The cause of the freeze is that nothing bounds how long a statement waits for a lock. The bound belongs in the consoles' service file, probably as a lock or statement timeout passed as connection options, rather than in each handler. The test has to pick that up by running with PGSERVICE set to param-config, so it exercises the configuration the consoles actually use. The service file used for the run needs its waits shortened so the test stays quick. The alternative would be to set a timeout inside the test harness or from the test's own session, but then the test would pass even if the real service file lost its setting. That is why I pass the environment to the runner instead. The runner probably needs to accept that extra name/value pair, which still needs a look.

For the locked cases, the row's setup SQL opens a transaction and takes an access exclusive lock on operator_list and parameters. The action then runs, and the lock is released with a commit inside the same action. This ensures the lock goes with the row and the following rows find the tables free. The 2 s limit wraps the whole action, commit included. I add a steady_clock measurement around row.act() for every row, not only the locked ones, since no action should get near that limit.

The expected outcomes need care. For the listing, the declare fails after the timeout, so there are no fetches and no final fetch. I extend listing so that n = -1 means none. A statement with parameters waits before the server logs it, so the add's insert and the retention updates never reach the log. The add row therefore logs only the failed listing that follows it, and the retention save logs nothing and leaves the pane empty. The pane after the failed add still reads that the operator was added. The test records that text as it stands, and it deserves a look of its own. The gas save reports "Database problem -400" in the pane.

Saving the gas values needs a click, a wait for the save button to become viewable, and a second click. Both the plain row and the locked row need this sequence, so I move it into a shared helper instead of repeating the lambda. For the retention and gas rows I prefix the lock with an update, as in the unlocked rows, so a value would have to be written for the log or the stored values to change.

The test then pins down several things. Every action returns within 2 s. Under a lock, each handler sends exactly the statements listed, shows exactly the pane text listed, and leaves graph.def and graph.save as they were. The rows after the locked ones still behave as before.